The program offers no way to read its user guide (使用说明) while working. There is a help window, but nothing opens the guide itself, and pressing F1 in a window does nothing useful. The main window should have a menu entry that opens the guide at its contents. F1 in any window should open the guide at the part about that window. The guide should be a single modeless window that is brought forward and moved to the requested part when it is already open. It should close when the program ends.

Today Program, the Qt desktop, keeps a map of FormWindow pointers, one per named form. It ends the program when the last of them closes or when endProgram runs. The forms::Desktop interface has no way to show the guide, so the session cannot ask for it. I'll add a pure virtual showGuide(part) to Desktop and implement it in Program with a separate QPointer<GuideWindow> member. The guide shouldn't go into m_windows. Those entries are forms with models that the session binds. Closing the last one ends the program, so a guide entry in the map would wrongly keep the program alive, or count as its last window. The guide is created lazily with WA_DeleteOnClose, so the QPointer nulls itself when the user closes it. The next request then makes a fresh window, the same way the other single-instance windows come back.

Lifetime needs care in three places. The destructor deletes the guide, endProgram hides it and calls deleteLater, and closed() closes it when m_windows becomes empty, so a lone guide never outlives the forms. The test desktops (BenchDesktop, ModelDesktop) have to override showGuide too. ModelDesktop should record the parts it is asked for, so a test can check two things: the menu entry asks for the contents part, and F1 in a window asks for that window's part through Session::showGuideFor. A Qt-level test should probably also confirm that the guide closes along with the last window.